Opening a linked file from the app fails silently today. If no file is set, the file is missing, or no program can open it, nothing happens and the user gets no message. Each case should give the user a clear warning saying what went wrong.

Right now AddressOpener::openFile takes only a path. It returns false for an empty path or for anything that is not a file per QFileInfo::isFile. Otherwise it returns whatever QDesktopServices::openUrl gives back for that path. Every failure reaches the caller as a bare false, so callers either repeat the checks or say nothing. openAddress already takes a Prompter, so I'll give openFile one too, plus an unset message from the caller. The caller knows what the missing setting is called, and this function doesn't.

I'll split the cases. A path that is empty or only whitespace warns with the caller's text. A nonexistent path warns "文件不存在：" followed by the path in native separators. A failed openUrl warns that no program can open the named file. I'm relaxing the check from isFile to exists. I'll also pass absoluteFilePath, so a relative path resolves before it becomes a URL. Every caller of openFile has to change for the new signature, and that needs a check. A test should confirm the exact warning for the blank and missing cases, and that no warning fires on success.